The development time-stamp server can only hand out tokens signed with an ordinary elliptic-curve or RSA identity. We need to exercise the SM2 path end to end: sealing with SM2 keys and checking SM2 time-stamp tokens. For that, the dev TSA has to be able to run with an SM2 identity, either generated on the fly when an SM2 option is set or loaded from an SM2 certificate and key, and answer queries with SM2-signed tokens. Those answers should otherwise behave like today's: same status handling, increasing serials, and the configured clock offset.

Today TsaService::Create either loads an identity from cert_path/key_path or calls GenerateTsaIdentity, which always makes the default (non-SM2) identity. Respond builds an OpenSSL TS_RESP_CTX via MakeContext, feeds the query in through a memory BIO, and encodes whatever the responder produces, tweaking the status info when options ask for it. OpenSSL's TS responder cannot sign with an SM2 key, so a loaded SM2 identity would simply fail, and there is no way to ask for a generated SM2 one.

I'll thread options.sm2 into GenerateTsaIdentity. The identity-building file then needs an SM2 key generator, an SM2-with-SM3 certificate signer, and probably names for the CA and TSA certificates. In Respond I'll branch on sm2::IsSm2Key(identity_.key) rather than on the option. That way an SM2 identity loaded from disk takes the same route as a generated one. The OpenSSL path stays untouched for everything else.

The SM2 branch, RespondSm2, parses the query with d2i_TS_REQ. It treats trailing bytes as a bad query, checks that the policy OID resolves, and builds the TSTInfo through TstInfoFor. That call takes the policy, next_serial_++, time(nullptr) plus clock_offset_seconds, and the TSA cert, so serials and the shifted clock match the normal path. If anything fails I return a status-only rejection instead of an empty body, and clear the OpenSSL error queue so a failed parse does not leak into later calls. On success I sign through Sm2TimeStampToken with the TSA cert and key, adding the CA cert when the identity has one so a verifier can build the chain. I wrap the token with GrantedResponse using options_.status, so configured non-granted statuses still reach the client. An empty token comes back as an empty answer, the same as other internal failures. The serial counter advances only after a query parses and the policy resolves.

Tests should check several things. A generated SM2 TSA answers a valid query with a response the client-side parser accepts and whose token verifies under SM2, with trust to the dev CA. Serials increase across calls. The time reflects clock_offset_seconds. A malformed or trailing-garbage query gets a rejection. A configured status is carried through.